After a flipbook opens, the replaced start page is meant to stay alive only until its pending echo has been delivered. Today it is never released, so its web process lingers. Release it once no echo is still due, and never before.

Today ShowFlipbook swaps the flipbook view into the window and keeps webView_ alive, because ScheduleEcho queues a script one second later and the echo would be lost if the view went away first. Nothing ever releases it, so the start page and its web process stay around for the life of the window. Dropping it right after the swap is not an option: the swap happens inside the flow's update, which runs before the echo for the accepted file is due. The host schedules the echoes, so I'll have it count them in echoesDue_ and add AfterEchoes, which queues callbacks in afterEchoes_ and runs them when the count reaches zero. WebView::Retire moves the view into such a callback, and ShowFlipbook calls it.

AfterEchoes has to look at the count no earlier than the next main-loop turn. The flow hands the file on before it schedules its echo, so an immediate check would still see zero and release too soon. A file from the system schedules no echo, so the release happens on that next turn. Once webView_ can be null, OpenFlipbookFile must check it too. Tests should cover both cases: after an accepted open, the echo arrives and the release follows at 1000ms; with no echo pending, the release happens at 0ms.